When I twist a MIDI controller back and forth, or keep rolling the mouse wheel to zoom in, the fern's numbers can grow past the largest double and turn infinite or undefined. The figure is then broken. A document saved in that state is one the program refuses to open again. The figure and the zoom should stop at their last finite value. The status bar should explain why nothing changed. Saving such a pushed figure should produce a file that opens back to exactly the same coefficients and view.

Today a MIDI control change on channel one multiplies A4[0][0] by the controller's change divided by 100, with no check on the result. The mouse wheel does the same to FernModel::scale, multiplying by ZOOM_IN or ZOOM_OUT unconditionally. Alternating 0 and 127 multiplies the cell by 1.27 and -1.27 in turn, so it quickly overflows to infinity, and a later product can become NaN. Zooming past the top of the doubles gives an infinite scale, and zooming out far enough could reach zero, from which the scale can never grow again. Once such a value is in the model, CaptureFern hands it to WriteIfs, and the resulting file is one that opening rejects.

I prefer to refuse the step at the source rather than clamp it to the largest double. A refused step keeps the last finite product, so the rule stays exact for every finite result, and the user gets a reason in the status bar. Clamping would silently put a number into the figure that the user never produced. In the MIDI handler the rest of the message should still be handled as usual; only the multiplication is skipped. For the wheel, the guard accepts only a scale that is finite and greater than zero, so zero is refused too, and the notice says which direction still works. Saving also gets a check of its own, since coefficients can probably arrive from other places. That check refuses any figure that CanBeWritten rejects, shows a message, and leaves the file untouched.

In the document test I drive twenty alternating controller messages through HandleMidiMessage, starting from 1.5e308. I then check that the cell is finite and the status text contains "n'est pas appliqué". Next I set the scale to 1e308 and send eight wheel steps. The scale should equal 1e308 times six factors of 1.1, which pins down how many steps actually apply, and the text should mention "agrandie davantage". Finally I save as a new file, reset the fern, open that file, and compare maps and view with the pushed figure. The test ends by restoring scale 50 and InitFern so later tests start clean.